Filling the list of firms to process for the telematic supply is slow on archives with thousands of firms. The read goes through Qt SQL, which adds per-row overhead that costs more than the read itself. The list should fill noticeably faster, with exactly the same rows and column values as today, so that large archives stay usable.

Today `daElaborare` opens a read transaction on the connection and runs `sqlDaElaborare()` through `core::db::exec`, getting a `QSqlQuery`. It walks the rows with `next()` and `value()`, building each row from `rigaVuota()`. That helper appends empty strings in a loop up to `NumeroColonneDitte`. Qt SQL's per-row cost is what dominates here. The supply writer already has `LettureFornitura`, which reads through SQLite's own interface because Qt SQL describes every column of a result again at each execution. Its `Righe` has the same `next()`/`value(i)` shape, so I can swap it in without touching the loop body, and I will widen its header comment to cover this read too. I also want to make the SQL text a static const so it is built once, and to have `rigaVuota` return `QStringList(NumeroColonneDitte)` directly.

The read has to stay inside the existing `ReadTransaction`. Whether `LettureFornitura` actually runs on the same connection as `cn` still needs a look. Value conversion is the main risk. `LettureFornitura` maps NULL to an invalid QVariant, keeps blobs apart, and decodes text as UTF-8. Its integer and float branches should give the same `toInt()` and `numeroTesto` results as before, and I should confirm that. A test should fill the list from a generated archive and check that it matches the previous output, including NULL and accented fields.